The splash screen, which lives in core, has to hand over to the login screen when it finishes. Core cannot create the login screen itself, since that screen belongs to a higher layer. Core should be able to open such a screen by name, after the program has said at start how to open it.

Today the screens module keeps a by-name map, `registry()`, of `QPointer<QWidget>`, used by `add`, `find` and the show helpers. That only covers widgets that already exist. The login screen does not exist yet when the splash ends, and the splash cannot include the login header without core depending on the access layer. So I need core to hold only a way to open the screen. The application fills that in at start, much like the key-dispatch counter is kept there. I'll add a second static map from name to `std::function<void()>`, with a setter that overwrites any earlier entry and a call that runs the entry.

If no entry exists, or the stored function is empty, the call returns false and does nothing, so the splash can decide what to do instead of crashing. The header needs `<functional>`. The program's start-up code still needs a look, because it must register the login opener before the splash runs. Tests should check three things: an unknown name returns false, a registered opener runs exactly once and returns true, and an empty function returns false.